When a terminal tab's SSH session ends, the only way back is to open the host again from the home window, which creates a new tab and loses the old output. The tab should reconnect in place: same host, same tab position, previous output kept above the new session, and any password asked again.

Today the app UI object can only start connections from the home window through connectToServer, which goes through the connection flow and adds a fresh tab. A disconnected SshSession just sits there. The session drops its secrets after login, so reconnecting can't simply reuse its spec. The session side is getting a reconnect spec callback, a constructor that takes over an existing terminal, and releaseTerminal. So in this header I need a Q_INVOKABLE reconnect(QObject*) that QML can call from the tab's "Reconnect" action. It takes a QObject and casts to SshSession, because that is what QML hands over. The replacement logic itself goes into a separate SessionReconnector member, so it can be tested without AppUi. It is built with the session manager, the prompts and the auto-install-helper setting, like the quick connect controller.

Tests should pin several things. The new session takes the same index, and the active tab does not change. The terminal object is reused, with old output appearing before the separator. The password is asked again. The old session is disposed. A cancelled prompt, or a host removed from the saved list, leaves the tab untouched. Only a disconnected session can be replaced.